Reading a package deciphers many short Base64 field values. Each one builds a fresh std::string, and there is a separate UTF-16 path kept only because the XML layer once handed out char16_t text. That UTF-16 path is no longer wanted, since row and field names are plain narrow strings now. We want one narrow-string way to decipher a field value that can reuse a caller's string buffer, so that reading thousands of fields stops allocating a new heap string for each.

Today DecipherString has two overloads, one for std::string_view and one for std::u16string_view. Both forward to a DecipherUnits template. It sizes a ValueBytes stream with Base64DecodedCapacity, decodes into it, deciphers in place in ECB or CBC mode, and returns a new std::string. Every call therefore produces a new string, even when the caller already has one it could reuse. The u16 overload relies only on DecodeBase64 accepting UTF-16. Callers such as the field cipher and the package reader are probably moving to narrow text anyway.

I'll drop the u16 overload and the template, and add DecipherStringInto. It takes the output string by reference and fills it with assign, so memory the caller already holds gets reused. DecipherString becomes a thin wrapper over it, which keeps one code path. I chose an out-parameter over returning an optional or a span into the stack buffer, because the deciphered bytes live in `stream` and have to be copied out before it goes away. The header should note that the buffer is reused and the copy happens once. The UTF-16 DecodeBase64 overload also goes, and IsStrictBase64 changes to take a string_view. FieldCipher's u16 wrappers need to drop out as well, and any other remaining u16 callers still need a check. When deciphering throws, `plain` is left unchanged, so callers still hold its earlier value after an exception. Tests should check that DecipherStringInto gives the same result as DecipherString in both modes, that an existing longer value in `plain` is fully replaced, and that empty input gives an empty result.